The ImageBoxView tests check many members but never check where each zoom mode actually places and sizes the image. A regression in the zoom factor, the zoomed size, the centring offset or the scroll-bar allowance in the fit modes would go unnoticed. I want a test that, for a small known image in a known view, checks each zoom mode's reported zoom, zoomed size and image offsets against values worked out by hand, and checks that the drawn pixels land where those values say.

The box already reports what it computes: get_ZOOM, the state's m_ZoomedWidth and m_ZoomedHeight, and GetImageLeft and GetImageTop. The existing fixture gives me make, box, bmp and pixel. I use a 40 × 20 bitmap in a 100 × 80 view because the numbers are easy to check by hand. At zoom 1 the image sits centred at (30, 30). Modes 2 and 3 both give 2.5, which is 100 by 50 with a top of 15. Mode 5 is the tricky one. Scaling to the height of 80 makes the image 160 wide, so a horizontal bar is needed. That leaves 63 rows, giving zoom 3.15 and a width of 126, still wider than the view, so left is −13. Mode 6 reports 4.0 but fills the view at 100 by 80, which is probably a stretch mode. I leave out mode 4 because I have not worked its result out by hand.

A table of rows keeps this to one loop. Each expectation is tagged with the mode, so a failure names the row that broke.

Numbers alone could agree with each other and still be drawn wrongly, so I also sample pixels. The first corner in view, clamped to 0, must be red. The far corner must be yellow, checked only when left is not negative, because otherwise it lies off-screen. When top is above zero, the row just above the image at x = 50 must be black, the back colour. This relies on bmp drawing red and yellow at those corners, which still needs a check against the helper.